A routed discovery (-D with -r) always exits with status 0, even when some bus addresses behind the router could not be searched because the link gave no answer. Scripts and users cannot tell a complete device list from a partial one. When a routed search is incomplete, discovery should exit with a non-zero status. A complete search, and a plain USB search, should still exit with 0.

Today run_discovery returns void. For the routed case it prints the list from updater.Discover_HXNetwork_Devices(params.routerSerial, type) and returns. _run_commands then returns 0 for CMD_DISCOVER no matter what happened. The updater is the only place that knows whether every address got an answer, so it has to report that. I'll pass a bool out-pointer, complete, to Discover_HXNetwork_Devices. The Updater side and the stderr message ("Router …: N bus address(es) could not be searched…") probably need work there too, and I still need to look at that. I prefer the out-pointer to changing the return type, because callers keep getting the device vector and _display_device_list stays as it is.

run_discovery will return an int: 1 when complete comes back false, otherwise 0. The USB branch returns 0. _run_commands returns that value straight through, as it already does for run_update. I initialise complete to true, so an updater that never touches it reads as a complete search. The list is still printed when the search is incomplete, since partial results are useful. A test should run a routed search where one probe is lost twice and expect status 1 and the incomplete message. A second case has one corrupt frame, which the link's resync-aware waiting now rides out, and it should expect status 0 with the full list. Both cases should check that all 125 addresses were attempted.